The window applies the plan's interface font, but a platform theme such as qt6ct replaces it with the desktop font once the event loop starts, and again whenever its settings change. The code that puts the plan's font back relies on a font-change signal that Qt 6 marks as deprecated. The plan's font should still win every time, through a route Qt 6 supports, and calling the font setup again should keep only the latest font.

Right now `UseInterfaceFont` sets the application font. It then keeps a static `QMetaObject::Connection` to `QGuiApplication::fontChanged`, disconnecting the old one on each call. Through a queued connection it sets the plan's font again if the new one differs. That works, but `fontChanged` is deprecated in Qt 6 in favour of the `QEvent::ApplicationFontChange` event, so I want to watch that event instead. The event carries no font, so I need an object that holds the plan's font. I'll make a small `QObject` subclass parented to `qApp` and install it as an event filter on the application. When it sees `ApplicationFontChange` aimed at `qApp`, it queues a check. If `QApplication::font()` differs from the stored font, it sets it back. The filter returns false so the event still goes on to everyone else. Queuing matters: it lets the theme's change finish going round before I reverse it, which matches the old behaviour.

Several edge cases need care. Calling the setup a second time must drop the previous keeper, so I hold it in a static `QPointer` and delete it before creating a new one. The `QPointer` also copes with the keeper already being gone at shutdown. Deleting it removes the filter, and a queued functor whose context object was destroyed is dropped. Restoring the font raises another `ApplicationFontChange`, but the inequality check stops any loop. A test should set a foreign font, process events, and expect the plan's font back. It should also call the setup twice and check that only the second font is restored.